The editor code that finds records by their (name, version) pair has three separate loops over a store's records. One finds the last match other than a given index. One counts matches before an index. One picks the n-th match, falling back to the last. Each repeats the same matching test, so a change to what counts as a match has to be made three times, and the editor's remembered position could drift out of step with its recovery. I want one shared notion of "the records with this pair", with every current behaviour kept exactly.

Today `indexOfPair` walks backwards and returns the last index with a matching name and version, skipping `except`, or -1. `pairsBefore` counts matches among indexes below `index`, and the `i < records.size()` guard keeps it in range. `nthOfPair` returns the `ordinal`-th match counted from 0, the last match when there are fewer, and -1 when there is none. The editor base pairs two of them: `holdEdited` stores an ordinal with `pairsBefore`, and the lookup used when `indexOfKey` fails turns it back into an index with `nthOfPair`. These two are inverses only because both loops test the same condition. Nothing in the code enforces that.

I'll add one template that returns the ordered list of matching indexes and derive the rest from it. For `indexOfPair`, I drop `except` from the list and take the last entry. Indexes in the list are unique, and -1 never appears in it, so `removeOne` gives the old result. The n-th lookup becomes `found.at(std::min(m_savedOrdinal, size - 1))` behind an empty check. The count-before becomes `std::lower_bound` over the list, which is ascending. That counts entries strictly below `at`, the same as the old `i < index` loop. When `at` is at or past the end, every match counts, as before. These two derivations now sit next to each other inline, so their agreement is plain to see. I considered keeping the two small helpers as wrappers over the list. They would each have a single caller, so I'm inlining them.

There is one edge I need to watch. The old n-th loop returned the last match for a negative ordinal. The new form would index `at()` with a negative value. Ordinals written by `holdEdited` are never negative, but I still need to check how `m_savedOrdinal` is initialised before anything is held. The cost is one list allocation per call, which is fine for editor-time lookups.

Tests should pin down the following. First, `indexOfPair` returns the last duplicate, skips `except`, and gives -1 when there is no match or the only match is excluded. Second, holding a record that is the k-th of several duplicates, then losing its key, recovers that same k-th record. Third, when later duplicates have been removed, recovery falls back to the last remaining one. Fourth, when no duplicate is left, recovery gives -1.